Every KSObject constructor and destructor updates one process-wide atomic count of live objects. When many worker threads create and free objects at the same time, that single shared counter moves back and forth between processor caches on every update. On busy multithreaded workloads this costs more than the objects themselves. Object creation and destruction should scale across threads without that contention. KSObject::liveObjectCount() must still return the correct total, which tests and between-job checks rely on. Objects freed during thread teardown or process exit must still be counted correctly.

Right now `gLiveObjects` is a single `std::atomic<int64_t>`. `KSObject::KSObject()` does a relaxed `fetch_add(1)` on it, the destructor does a relaxed `fetch_sub(1)`, and `liveObjectCount()` just loads it. Relaxed ordering does not help here. Each read-modify-write still needs exclusive ownership of the cache line, so every thread that allocates objects fights over that one line. The fix is to stop sharing the line on the hot path: each thread gets its own counter, and a read adds them all up.

I'm considering two ways to do this. One is a plain `thread_local int64_t` per thread, but `liveObjectCount()` would have no way to reach other threads' values. The other is a registry of counters. Each counter is a heap-allocated `LiveCounter` aligned to 64 bytes so two of them never share a cache line. Each holds an atomic so the reader can load it without a data race. Only the owning thread writes to its counter, so I can do a relaxed load followed by a relaxed store instead of a locked RMW. A registry holds every counter ever created plus a spare list of counters from threads that have ended, all under a mutex. That mutex is taken once when a thread starts counting and once when it ends, never per object. When a thread ends, I fold its count into a shared atomic, zero its counter, and return the counter to the spare list for reuse. That way the `all` list only grows to the peak number of threads, not the total number ever created.

The edge cases are all about lifetime. The registry is leaked on purpose with a `static` pointer to `new`, so objects destroyed during static teardown at process exit still have something to count into. The thread-local holder is built the first time control reaches `countObjects`. Its destructor runs at thread exit, but other thread_local destructors may free KSObjects after it has run. For that I keep a tri-state `tCounterState`: None, Active, Ended. Once it is Ended, deltas go straight to the shared atomic rather than through a dangling `tCounter`. Putting the `thread_local` holder inside the `None` branch also means threads that never create or free an object never pay for registration.

The total is only exact when threads are quiet. A read that overlaps with work can see a count in transit, for example while other threads are still creating or freeing objects. That is acceptable because the current relaxed counter is already only a snapshot. The fold and the reader both hold the mutex, so a thread's count is never lost or counted twice at thread end. Summing the counters also means a thread's own count can go negative when it frees objects another thread created. Only the sum matters, so that is fine.

Nothing outside this file should need to change, because the signature of `liveObjectCount()` stays the same. I need `<vector>`, and probably `<mutex>` if it isn't already included. I still need to check whether anything else referenced `gLiveObjects` directly.

Tests should check these things. The count is correct after objects are created on several threads and freed on other threads. The count is correct after worker threads exit while their objects are still alive. Objects freed from a thread_local destructor that runs after the holder's are still counted. Repeatedly creating and joining threads returns the total to its baseline and reuses spare counters.